When the editor opens a scene file that is valid JSON but stops loading partway, for example because an object's rigid body lacks its keys, the scene the user already had open is not kept intact. A later Ctrl+S can then write a damaged scene or write to the wrong file, and the first scene's file can lose its objects. A failed open should leave the open scene and its file untouched. Ctrl+S should still save to that scene's own file, and the log should say that the file "could not be read whole: the scene stays as it was."

The serializer already reports a failure like this as "[Serialization][ERROR] Deserialization Error! Out of Range!". What the open path does around that error still needs a close look. It probably clears the current scene, or points the editor's current scene path at the new file, before it deserializes object by object. When an exception hits the second object, the scene holds only "Read Object" and the path names halfread.scene. The next save then writes a half scene, and the user's first scene is lost or overwritten.

I want the open to commit only after the whole file reads cleanly. It should deserialize into a staging scene, or at least defer both the scene swap and the path change until every object has loaded. On failure it drops the staging data and logs the "could not be read whole: the scene stays as it was." line. Restoring a snapshot after a partial load is also possible, but it means undoing side effects the load may already have caused. Simply clearing on error would throw away the user's work. The case to handle is JSON that parses fine and fails only at component level, so a check on the JSON parse alone is not enough.

The black-box test first saves first.scene once with Ctrl+S, because the fixture's bytes may differ from the editor's own output, and it records that content and the write time. It then opens the broken file with the keyboard and waits for the serialization error. It presses Ctrl+S and polls until first.scene's write time changes. The test checks that the file's bytes equal the earlier save and that the new log message is in the output.